When a mask's width does not divide evenly by its state count, corner repair takes each state's column from the wrong place. Later states' corners come from pixels too far left. Corners should come from where each state's image really starts in the strip.

RepairCorners finds the state's start as mask.R.Left plus the clamped state index times w. Here w is already mask.R.Width() / count, so it is rounded down. With a remainder, each further state shifts left by up to one pixel per step. The last states then read corner pixels from part of the previous image. The fix is to take the position from the whole width first and divide after: index times Width() over count. That way each start lands where proportional division puts it, and not at k truncated widths.

The product of index and width could outgrow int for wide rectangles, so I do it in int64_t and cast back. The result lies within Width(), so it fits. I keep w itself as the truncated per-state width, since the corner sizes still use it. A test should use a width like 11 over 3 states and check that state 2's corner is read from the column the proportional split gives, 7. The current code reads column 6. It should also check that k outside the range still clamps.